The test APlayerWhoSitsDownMidHandSeesItEndAndPlaysTheNext is flaky. It stops draining the first player's notices as soon as the newcomer's result and deal arrive. At that point the first player's own notices from the same steps, such as the hand result and the seat changes, may not have reached him yet, so the later checks on firstCodes fail at random. The test should wait until those notices have arrived and then check them, so that it passes reliably.

Right now takeFirst drains `player` without blocking: it calls Next(&n, 0) and records each code in firstCodes, and records seat or leave notices in firstSeats. The loop runs until the newcomer's result is non-empty, so it can end on the newcomer's side while the first player's notices for those same steps are still in transit. The assertions that follow look for NTF_HAND_RESULT in firstCodes and check the seat-change order after it. Those are racing the socket. The server sends the first player his deal of the next hand after the result and seat notices, so NTF_NEW_HAND is a natural point to stop: once it has arrived, everything the test checks has arrived too.

I'll move the per-notice bookkeeping into a lambda, keepFirst, so the non-blocking drain and a new blocking drain record notices the same way. After the newcomer checks, I'll keep calling player.Next(&n) with its default wait until firstCodes contains NTF_NEW_HAND or Next returns false. If Next returns false, the loop ends and the later assertions still run instead of hanging. Waiting on a fixed count or adding a sleep would be fragile, which is why I'm not doing that. If NTF_NEW_HAND has already been collected, the loop ends at once. The existing assertions stay unchanged; they now run on a complete list.